The INSTANTIATE_TEST_SUITE_P blocks across the test sources are laid out inconsistently and do not match what the project's formatter now produces. Running the formatter therefore leaves noisy churn. The layout should be brought in line so formatting runs are clean and reviews show only real changes.

In the TextMeshEndInTrianglesTest instantiation, the two EndInTriangles values hang off testing::Values( on the same line. Because of that, the "AfterABadCorner" entry wraps awkwardly and leaves its last argument, 0, on a line by itself. The formatter now prefers to break right after testing::Values( and indent each case one level deeper, so each EndInTriangles fits on its own line. The other test files (the seek cases, the HUD layout, the wife-hurry slots and so on) drift from what the formatter produces too, though not all in the same direction. So this is a sweep over formatting only, not a fix to a single file.

The values, the suite name "Files", the case names "OneOfTwo" and "AfterABadCorner", and the name-generator lambda all stay exactly as they are. Nothing about behaviour changes. The check is simply that the suite still compiles, still produces the same two parameterised test names, and that running the formatter again leaves the file untouched.